Every play-flow screen repeats the same boilerplate to load its scene layout and to log a message when the layout is missing. Each copy words that log a little differently, and the difficulty selection screen is one more copy. I want one shared way to load a screen layout and report a missing one, so the screens stay consistent and are shorter to write.

Right now DifficultySelectMode::Setup builds an AutoResource<SceneLayout> for "DifficultySelectLayout". If the resource is null or InstantiateLayout returns null, it logs "The difficulty screen has no layout ..." and returns. Otherwise it calls showDifficulty. The sticker, quit, free-play and foreman screens have a similar block that also keeps the returned root in a variable, with the layout name and description changed. That is why I'm moving it into a shared ScreenSupport helper, InstantiateScreenLayout(mode, layoutName, description). It returns the root, or nullptr after logging.

This screen never uses the returned root, so the call can sit directly in the if. The behaviour has to stay the same: on a missing layout we still return before showDifficulty, and the log still names the layout and "difficulty screen". The helper's exact wording needs checking against what this screen logs now. A test should check that a missing layout leaves showDifficulty uncalled, and that a present layout still shows the difficulty. The other screens switch to the helper at the same time.